The memory bound's reckoning and the resident-memory test guess what a frame buffer costs after a large payload. The test uses a flat overhead figure that hides a real excess. The memory a payload of a given length takes, both reserved and actually written, should be computable from the reading rule itself.

Today releaseLargeFrameBuffer hands back a buffer's memory only when its capacity passes kKeptFrameBufferBytes. Nothing states what a payload of a given length leaves behind. The slow-readers test therefore carries a hand-set 40 MiB "spare frame buffers" overhead, and a wrong bound can hide inside that slack. I want the figure to come from the same constants the read uses. Up to kEagerPayloadBytes the buffer is exactly the length. Past that it starts at kEagerPayloadBytes and is multiplied by kPayloadGrowth until it holds the payload. The bytes touched are at most one kPayloadPieceBytes piece ahead of the data, capped at that capacity.

I am putting this next to receiveFrameInto, not in the test, so that the memory-bound header and the test share one rule. I still need to check that receiveFrameInto really grows this way. A length exactly at kEagerPayloadBytes stays unpadded, and a length of zero gives zero. Tests should pin down capacity and written just below, at and above the eager limit, and at a length that needs more than one growth step. Written must never exceed capacity.